Several window tests each set up their own copy of the same hook that collects messages from the application-wide error report. Two of those copies do not handle errors that are not Exceptions. All tests should capture reported errors the same way, and non-Exception errors should be recorded, not left unhandled.

Today the Click command test, the linked-log-folder test and the restore-asks-first test each declare a local reported vector. Each one assigns Application->OnException a lambda that rethrows the exception_ptr and pushes x.Message() for an Exception. Only the command test also catches everything else and records "?". In the other two, an error that is not an Exception escapes the handler instead of being recorded. The copies differ, so the fix is one shared hook.

These tests probably all derive from ScriptedWindowTest, so the fixture is the place for it. I give it a reported member and a RecordReportedErrors() helper that installs the full version, including the "?" case. The lambda captures this rather than a local, so the vector lives as long as the fixture. Each of the three tests then calls the helper and keeps its assertions on reported unchanged. The handler stays installed after the call. Whether teardown resets Application->OnException before the fixture goes away still needs a look. A check that a non-Exception throw shows up as "?" would pin down the case that two tests silently lacked.